When the machine is busy, KALTAP_Parallel_Pair and KALTAP_Parallel_For can stall. The caller finishes its own half and then waits on the helper thread. The helper may not even have started the other half, because it can be off its core for milliseconds at a time. The caller should never sit idle waiting for work that has not begun. Every piece must still run exactly once, and results must stay the same whatever the thread count.

Today Helper::run posts one piece (task_, context_, lo_, hi_) by bumping posted_. The caller runs its own half and then calls wait(), which polls and then sleeps until finished_ reaches posted_. The helper loop always runs the piece itself. So when the helper is descheduled, the caller waits for the whole scheduling gap even though it could do the work. I want a finish() that lets the caller take the piece back if the helper has not claimed it yet, and falls back to wait() if the helper already has.

I could have the caller run the piece whenever finished_ lags posted_. That would run a piece twice if the helper had already begun. So I need a claim that exactly one side can win. I'm adding a claimed_ counter and a compare_exchange from piece-1 to piece. Whoever moves it runs the task. The helper still stores finished_ even when it loses, so wait() and later posts stay consistent. The case to watch is a stale helper: the caller runs piece N and then posts N+1, and a late helper tries to claim N. The CAS expects N-1 and fails, so the helper never runs it. Both KALTAP_Parallel_Pair and KALTAP_Parallel_For switch from wait() to finish().

The test should count executions, not just results. It repeats Parallel_Pair and a small Parallel_For (grain 2 over 64 indices) many times, where taking back is common. It does this once normally and once under KALTAP_Busy_Stretch. Then it asserts that every part and every index ran exactly Rounds times.